The journal file can grow large, and emptying it has to hold its whole content in memory just so a condition can be checked against it. It should instead be read and judged a piece at a time, with the emptying still done under the same lock that appenders take. Callers also need a way to hold an exclusive cross-process lock for a longer span, on both POSIX and Windows, including on network shares. The tests need one more file-system fault they can play: the appended bytes replaced by other bytes of the same length.

Today emptyIf opens the file, takes the whole-file lock, and preads it in 65536-byte chunks into one growing std::string. It then calls the condition on the full content and truncates and syncs only if the condition holds. Memory use therefore grows with the journal. I am replacing the condition with a Scan callback of the form (piece, end). Each chunk goes to the callback as it is read, and then a final empty piece with end set goes too. Only the answer to that last call decides whether to truncate. The lock, the missing-file behaviour, the truncate-and-sync path and the close handling all stay as they are. The callers of emptyIf have to change to the streaming form, so they probably need to keep their own state across pieces, and I still need to look at how each one uses it. An empty existing file still gets the end call, so it can still be emptied.

For the long-held lock, I can't use the journal file itself on POSIX. Closing any descriptor of a file drops that process's fcntl locks, and append opens and closes the journal. So HeldLock locks a separate file of its own, created when missing and never written. It reuses lockWholeFile with a deadline and returns Busy on timeout. On Windows it uses LockFileEx, which the Windows side's move to a shared header and a win namespace probably supports. The handle is stored as std::intptr_t so the header stays free of windows.h; that is why cstdint is needed. The class is non-copyable, and the destructor releases the lock.

The new appendOverwritten fault truncates back to where the record started and then writes '#' bytes of the same length. The file size then looks right, but the read-back comparison should catch the mismatch. Tests should check three things: that fault; that emptyIf delivers every piece in order before the end call; and that a second process trying HeldLock gets Busy within its wait.